Code that compares, encodes or formats database values reaches into the Value's raw variant storage with std::get_if and holds_alternative. Callers should rely only on Value's own queries, so its internal representation can change without breaking them. Ordering must not change for any kind of value.

compareValues orders numbers by their doubles. For everything else it gets the underlying variant through storage() and uses get_if<Date> to compare two dates. All other cases fall through to asString() and a string compare. The same reach into storage() appears in the cell formatter, the xlsx writer, parameter encoding, field conversion, centavos and comoFigura. I am moving all of them to kind() with typed accessors such as asDate(), decimal() and text(). That way no caller depends on the variant, and the includes of <variant> can go.

Here the date branch checks that both kinds are Date and compares asDate() values. I am also adding a branch for two texts that compares text() directly, which avoids two string copies. The result must match what asString() gives for text, and that still needs a check. Mixed kinds still fall back to strings. A test should pin down date ordering (earlier, equal and later), text ordering, and a date compared with a text.